Tall plates whose shape has a bite or notch partway down still cost a full-height shadow. The kept shadow can stand in one row for a long stretch of identical rows, but it accepts only one such stretch. A shape with several plain runs, split by corners or bites, therefore keeps and blurs every row of all but one run. Memory and blur time then grow with the plate's height. The shadow should accept any number of plain stretches, listed from the top down, and collapse each long one. Its cost should follow the shape's features, not its height, and it should look exactly as it does today.

Today `KeptShadow::draw` takes `plainRows` as one optional pair of top and bottom. When it is given, the code maps that stretch into layer pixels, pulling it in by a row at each end for anti-aliasing. If the stretch outlasts twice the blur reach by more than 32 rows, it records a single `cut` and `dropped` count on the `Picture`. It then paints the source in two passes, above and below the cut, lifting the lower pass by the dropped rows. After blurring, it draws three pieces: the part above the cut, the cut row stretched over the dropped height, and the rest. A shape with a bite has a plain run above the bite and another below it, and only one of them can be collapsed. The other stays at full height in the layer and in the blur.

The fix is to make `plainRows` a vector of stretches and the picture a list of cuts. Each cut has an `at` row in whole-layer coordinates and its `dropped` count. The test for whether a stretch is worth cutting stays the same: first and last rows inset as before, and a spare of more than 32 rows beyond the reach at each end. I apply it per stretch and sum the dropped rows to size the layer. I keep `at` in whole-layer coordinates rather than picture coordinates. The picture row for any whole-layer row is that row minus the rows dropped above it, which is a running `lift`, so both painting and drawing walk the cuts once with `from` and `lift`.

I could have kept the optional and called the draw once per stretch, or kept only the longest stretch. Neither works. The blur has to run over one layer with every cut in place, and keeping only one stretch is exactly the present limit. Generalising the pieces loop also removes the special zero-dropped branch. With no cuts, the loop paints one pass clipped to the whole layer and draws one piece covering the whole image. That should match today's unclipped pass and single `drawImage`.

There are edge cases. The stretches must come top down and must not overlap once inset and reach are applied. Otherwise `cut.at - from` could go negative. The header comment states the ordering, and callers must honour it. Adjacent stretches separated by less than two reaches are fine, because each cut starts a reach inside its own stretch. Short stretches simply add no cut. The final piece runs to `image.height() + lift`, which is the whole layer's height. Each stretched row is sampled at `cut.at - lift` in picture rows. That is the first row after the previous piece, so it is the kept representative of the cut.

The header needs the new signature and the `Cut` struct, and `Picture` keeps `cuts` instead of `cut` and `dropped`. Every caller that passes an optional pair now has to pass a vector. The shape code that knows where the corners and bites are should probably report every plain stretch, not just the longest. I still need to look over those call sites.

A test should draw a shape with two long plain stretches, kept and unkept, and compare the pixels. It should also check that the kept image's height equals the full layer height less both spares. The single-stretch and empty-list cases should keep matching the uncut drawing. A stretch just under the 32-row margin should produce no cut.